Building or repacking an index on a table inserts every record's key one by one into the B-tree, which makes large tables slow to index. Filling a tag should instead build the tree in one pass from sorted keys. The resulting trees, including how unique and distinct tags behave and where a key violation stops the fill, must stay exactly as the record-by-record insertion would leave them.

Today FillIndex switches the index file to umCurrent when needed, then loops from record 1 to GetRecordCount(). For each record it reads into FPrevBuffer and calls indexFile.Insert. When Insert fails with a pending error it calls InsertError. Each insertion walks and splits the tree top-down and writes every node it changes, so a fill costs a tree descent per record. The rewrite code already has a bulk loader that packs sorted keys into full leaves and then builds the inner levels. I want the index file to reuse that loader for fresh tags by generalising BulkLoad over a node target, rather than tuning the per-key path further.

On the table side I hand the index file the record count and a callback that reads record recNo into FPrevBuffer and returns its bytes. The index file collects and sorts the keys itself. I keep the existing error path: when Fill returns false with a pending error, InsertError raises it, and the catch still restores the update mode. Tests should compare a bulk-filled tree with one built by insertions. They should cover an empty table, a distinct tag with a duplicate key partway through, and the umCurrent versus all-tags case.